Today a decoder process that answered honestly goes back among the idle ones and is handed the next file. A file that took over its decoder could therefore still be there when another file's decode arrives. Each decoder should serve exactly one file and then end. Decodes should stay fast, so a few decoders that have seen no file should wait, started in advance. A new decoder should receive a file only after it has said it is confined. A retry after a decoder was ended from outside should run on a newly started decoder.

Right now `Take` hands out an idle child or starts a new one. After a good answer, `GiveBack` puts the child back among the idle ones unless the limits changed, enough are idle, or the program is quitting. `Kill` ends a busy child. So one process can see many files in a row, and whatever one file did to it carries over to the next decode. The header says the pool is started from a long-lived thread and that children are "kept warm between decodes". That warmth is exactly the reuse I want to remove.

I'm replacing `GiveBack` with `Done`, which always kills the decoder, reaps it off the caller's thread, and starts another ahead in its place under the same conditions as before. Startup cost stays hidden without any decoder ever outliving its file. `Kill` takes the generation too, so both paths can decide whether to start a replacement. Simply not keeping idle children would also remove the reuse, but every decode would then pay for a cold start, so starting ahead is better.

A copy of the starter has to report on its socket that it is confined before the file goes to it. `Child` gets a `ready` flag, set false until that word is heard, and a `HearReady` with Heard, NotYet and Wrong results. In `Decode`, when the child isn't ready, a `DecoderWire::Started` message is read. Its magic and pid must match, and anything else means a kill and a counted retry. `Take` gains a `fresh` argument, passed as `triedAgain`. Whatever ended a decoder from outside, such as a user's kill or the out-of-memory killer, may have ended those started ahead as well, so the second try drops them and starts a new one. Cancellation needs checking both while waiting for the ready word and when no child could be started, so that a cancel is not reported as Unsupported. Every existing `Kill` call site must pass the generation, and every `GiveBack` becomes `Done`.

The tests should pin down the new behaviour. After a liar, the liar is gone at once and a different decoder waits in its place. An honest decoder is no longer kept but is likewise ended and replaced by exactly one process started ahead. No descriptors stay open.